When a picture decode or text read finishes on a background queue, its result is handed back to the main thread through the application object, which the worker looks up only at the moment it finishes. Around shutdown that lookup is unreliable. Completions should be delivered to the main thread dependably, or dropped cleanly.

Today PicturePager::decode and TextPreview::load start work on a background queue. When the work ends, they call QCoreApplication::instance() from the worker thread to get the context for DispatchQueue::main. That lookup happens late and off the main thread, so if the application is quitting it can return null or an object being torn down. The weakSelf checks don't help here, because they only run once the posted lambda actually runs on the main thread. I will resolve the receiver on the main thread, before calling async, and capture it into the worker lambda. I'm putting that lookup in a shared mainThreadReceiver() helper so both call sites pick the same object. Using `this` as the receiver instead would tie delivery to an object that can be deleted while the worker runs.

The captured receiver is a raw pointer, and the worker still hands it to DispatchQueue::main after the main thread may have moved on. So I still need to check how long the returned object lives and what DispatchQueue::main does if it is already gone. Any other callers that pass QCoreApplication::instance() from a worker probably want the same treatment. A test should cover two cases. In the normal case, a decode still reaches decoded() on the main thread. If the pager or preview is destroyed before the work finishes, nothing crashes and no callback runs.